The sprite benchmark's CPU cost per sprite is higher than it needs to be. Every sprite pays for out-of-line calls into small matrix helpers, namely the 4x4 multiply and the point transform, which the compiler cannot inline across files. We want these cheap helpers to become inlinable without changing any result, so that the per-sprite engine overhead drops.

Right now `Matrix4x4::Multiply` and `Matrix4x4::TransformPoint` are defined in the matrix source file. Multiply builds the column-major product into a local `product` and only then assigns it to `out`. That keeps it correct when `out` is the same object as `this` or `other`. TransformPoint treats the matrix as affine: it applies the upper 3x4 part and ignores the bottom row. Both sit on the per-sprite path, where a parent world transform is multiplied by a scale and bounds are transformed. Because they live in a separate translation unit, each call is a real function call. The Vector3 arithmetic and Dot are getting the same treatment, moving into the class body.

I'll move both matrix functions into the header as inline definitions, with the same signatures and bodies, so callers need no edits. Link-time optimisation would also allow inlining, but it is a build-wide switch; moving the definitions is local and predictable. I must keep the temporary in Multiply so the aliasing case still works. The definitions must be inline or in the class body to avoid duplicate symbols. Tests should pin down that output is unchanged: Multiply(a, a) with aliasing, TransformPoint on a translated and scaled matrix, and the existing scene pixel tests producing identical images.